The capture window is getting a live view that copies the device's screen over and over on a thread of its own, while a single capture can still be started from the window. Two captures must never open the device library at the same time. A capture should also tell the caller whether the device actually answered, not just whether the library was found, so the live view knows when a frame is real.

Today CaptureScreen returns a bool that is false only when the library or one of its functions is missing. It drops the library's own result, because without a device the buffer is simply left as it was. DeviceCall brackets each call with ismInit and ismExit, and nothing stops two threads from doing that at once. With the live view capturing on its thread and the capture button running on the window's thread, the brackets could overlap.

I'll guard DeviceCall with one static mutex, so every device operation takes its turn, not just captures. I'll also note in the header that the library is never open twice. I'll change CaptureScreen to return the optional int from DeviceCall: empty when the library is missing, 0 when the device answered. Callers in Form7 that tested the bool probably need a look. A test should confirm that a capture with no device leaves the picture unchanged and that the live view and button captures don't fight over the library.